Progress displays made by analysis extensions are served by a separate host-level service with its own indicator interface, not by the framework's object factory under the chart family's object id 16. Extensions should get progress the framework way, so each document's reports and cancellation can be checked.

Today this host class owns a ProgressService, built on the call log, and exposes it through Progress(). That service makes an IProgressIndicator that takes plain text, reports percent with a cancel out-parameter and keeps one shared report list. It is probably handed out through the framework's generic host-object list. The framework is taking over: it will hold a ProgressFactory that answers IHostObjectFactory and makes IHostProgress displays. Each display forwards its title, text and percent to a sink, and the sink's result stops the work. So I drop the progress member, its accessor and the progress.h include here, and the framework includes that header instead. Callers must reach it through GetFramework().Progress().

Any place that registered the old service with the framework needs a look. Tests should read reports per document: every report titled "Processing", percents 1 to 100 for the two blocks, texts "Block 1" then "Block 2", and the last report equal to the cancel point.